Users can't tell how much time "Fast programming" would save, or cost them. They want to see how long an operation would take at the speed set beside the fast speed. The hint should appear just before a command runs and for programming the loaded file, so they can choose the speed knowingly.

The view interface, WindowView, offers Progress with time left at the measured pace, but nothing that reports how long a command would take at the other speed. Working out that figure means rehearsing the command in virtual time, which is not free. So I am adding two calls next to Progress. The first is a query, Wants_Speed_Hint(starting), which defaults to false. The second is a sink, Speed_Hint(const SpeedHint&), which defaults to doing nothing. The starting flag separates the moment just before a command runs from the estimate for PROGRAM Device of the loaded file. With the query, a view that shows no hint also costs no rehearsal. Simply always calling the sink would rehearse commands that nobody displays.

The Qt main window opts in. It puts the text in the progress bar's tooltip and in the "Fast programming" item's status tip. When the hint is not worth saying, it clears both, and it needs an event override so status tips reach the status bar. The recording test view opts in through a flag and collects the hints it receives. Tests should pin down that no hint is produced while the view declines. When the view opts in, a hint should arrive before a command starts, and one should arrive for the loaded file.